The build tool that makes the database files runs each table definition, and the final VACUUM, through the ordinary execute path. That path treats every statement as Jet SQL. SQLite's own CREATE statements and VACUUM should run exactly as written, so the built files come out with the intended schema.

Right now makeFile loops over schema::createStatements for every table of the file and passes each string to Database::execute. finish does the same with "VACUUM". execute takes a Jet statement and prepares it with parameters, so it probably translates the text first. The schema text, though, is native SQLite DDL. Running it through the Jet path can rewrite or reject it, and the VACUUM result is never checked. I'll give Database a method that runs the SQL as written, named executeNative. It uses sqlite3_exec, sets lastError from the message sqlite returns, and calls schemaChanged afterwards. I'll switch both call sites in this tool to it.

I'm not changing execute to detect native SQL, because that would blur a contract the rest of the program relies on. The die() message in makeFile still reports lastError, so the new method's error text has to end up there. A test should build a file and confirm the tables exist with the declared columns, and that a bad DDL string makes the tool fail with SQLite's message.